The launching and post-processing test helpers carry their own log capture, which builds a real log in a scratch folder and publishes it as the global log. That ties this header to the logging module and keeps log-checking logic private to one group of tests. The header should offer only environment variables, script programs and a Wine prefix, and leave log capture to whatever tests need it.

Right now the header defines CLogCapture. It builds a CMyLog in a CTempDir subfolder, points g_pMyLog at it for its lifetime and clears it on destruction. It also offers Text, Has and Mentions. Has pads the level name to five characters and looks for " : LEVEL message\n" in the file. This is the only reason the header includes "log/my_log.h". Keeping a global-log fixture in a launch-specific header mixes concerns, and any other test group that wants the same checks would have to copy this code.

I'll take the class and that include out and update the header comment to list only what remains. I'll keep "tests/support/temp_dir.h" and the CEnvVar alias, since they are still in the header. Every test that constructs launchtest::CLogCapture has to be found and changed. Probably those tests should use a shared log fixture in tests/support, or drop log checks they no longer need. Those call sites, and whether such a fixture already exists, still need a look. Whatever replaces it must keep the exact padded-level match, so Has does not start accepting partial lines. The launch tests should then build cleanly and pass with the same log assertions they had.